Tests that need the real desktop file choosers swap the file-dialog provider by hand and must remember to swap it back. If a check fails or returns early in between, the restore is skipped and later tests run with the wrong dialogs. Installing and restoring should be automatic.

Today the fake-chooser tests and the editor fixture call platform::SetFileDialogProvider with platform::DesktopDialogs(), keep the previous provider in a local variable or a member, and restore it by hand. In the tests this forces an awkward pattern: the result is held in a variable so the restore can run before ASSERT_TRUE. The EachKindOfDialog test restores only near its end, so a failing fatal assertion or an early return in between would leave the desktop provider installed for later tests. ScriptedFileDialogs already solves the same problem with construction and destruction, so I'm adding a sibling, DesktopFileDialogsInUse, to that header. It holds mPrevious and is non-copyable, so two copies can never both restore the same provider.

Its constructor and destructor go in the matching source file, which is the one place that includes platform/DesktopDialogs.h. That lets the editor fixture drop that include. The fixture can't hold the helper as a plain member, because it has to be installed in SetUp after PATH and DISPLAY are set. So it keeps a std::optional, calls emplace in SetUp and reset in TearDown. The tests then call ASSERT_TRUE on OpenWave directly. What should be checked is that the chooser arguments and results stay the same, and that the previous provider is back in place after each scope ends.